The game application does not yet handle the device lifecycle. Textures, shaders, technique records, render targets and the effect are never created for the device, nor restored, invalidated or released when the device is reset or torn down. Rendering needs those objects to exist and to survive device loss.

Right now game_application overrides only one_time_init, frame_move, render and final_cleanup from application_frame. The device-object hooks are left at whatever the base class does, so nothing builds the device's textures, shaders, resource-manager technique records, render targets or the effect. Nothing brings them back after a reset either. I want all four hooks overridden: init, restore, invalidate and delete. The actual work should stay in the device-resources module, on its global g_device_resources, and each override should just forward to it. That keeps the application class thin. It also keeps resource bookkeeping in one place, which is better than hand-rolling per-object handling inside game_application.

There is one edge case. init_device_objects can run when there is no device yet. In that case it should return ok rather than dereference a null pointer. The other three hooks forward without a device check, so I should check whether the module functions handle being called before init. The header needs the four override declarations, and the source needs the include for device_resources.h. A test should show that init with a null device succeeds and does nothing. It should also show that a full cycle of init, invalidate, restore and delete returns ok and leaves the resources usable after restore.